The computer player's model of a level is built from the engine's view object, so the game-side code depends on the motor layer. It also reads raw table state a person cannot see, such as the rising board's interval. Separately, its search for where a piece can go has its own fit tests and its own list of moves, which can drift from the commands the game actually applies. The model should be built only from what a player sees, and its walk should use the game's real commands.

Today `Modelo` takes a `Vista` from motor, copies the board, piece, preview, drop and plant out of `vista.mesa()`, and derives `subida_` from `m.subida.intervalo > 0`. It also offers `Cabe(fila, pos)` and `DestinoTorpedo(pos)` as thin wrappers over the table. The placement walk builds its own neighbours (left, right, the catalogue's next rotation, one row down), rejects cells outside `0..kCeldas` by hand, and treats Space as `m.Caida`. That is a second copy of the movement rules. It needs a `Catalogo` just to turn a piece, and it ignores what a torpedo does on Space.

I give the game layer a value describing what a person sees, probably a `Panorama` in `game/Panorama.h` holding the `Mesa` and a `subida` flag, and build `Modelo` from that. The `Vista` include and forward declaration go away. The rising-board flag then comes from the picture, not from the countdown's internals. In place of the wrappers, `Modelo` exposes `tablero()`, so the planner can call the same `Llevar` with each `Comando` in `kTeclasJugador` and with `Soltar`, the commands `Actuar` uses. I prefer this to keeping `Cabe` and fixing the hand-made neighbour list, because two copies of the movement rules drift again. `Lugares` and `AndarAPaso` lose their `Catalogo` parameter, so their callers must be updated. `Anotar` now calls `s.Perdido()`, because `Suceso` changes alongside.

The edge cases to check are a torpedo piece, where Space should probably settle at `DestinoTorpedo` rather than the plain drop, and moves at the board's edges, which `Llevar` now has to refuse. Tests should confirm that every place `Lugares` returns is reachable by feeding the same keys to `Actuar` on a copy of the table, that a torpedo's Space lands where the game puts it, and that `Subida()` follows the picture's flag.